The localizer fuzz harness keeps its running result in a volatile variable and adds to it with `+=`. Compound assignment to a volatile is deprecated in C++20, so the harness probably draws warnings, or errors under warnings-as-errors. It should build cleanly and still keep the computed result from being optimized away.

Right now the harness declares `sink` as a volatile `std::size_t` and adds to it three times. It adds the sizes from `MenuText`, the second `TranslateCaption`, and `ParseStringTable`. Then it discards the value with `(void)sink`. The volatile is there so the compiler cannot drop the localizer calls as dead code. But each `+=` on a volatile object is a deprecated compound assignment under C++20. Compilers that flag this will complain once per line.

I'll make `sink` an ordinary `std::size_t` and do the arithmetic on it. At the very end I copy it once into a separate volatile local, `keep`, and discard that. A plain store to a volatile is not deprecated, and the observable write still depends on every call. That keeps the anti-elision effect. I prefer this to dropping volatile entirely, because a bare `(void)sink` alone might let the optimizer drop the work. The calls themselves and their order stay unchanged, so the fuzzer's coverage and behaviour stay the same. The check that matters is that the harness compiles without deprecation warnings under C++20.